The restore-room test that checks the write-ahead log is cut back after a restore has a weak second half. It is meant to show that a log grown by a later large transaction also shrinks again. But it never confirms the log actually grew, and it sends only one write, so it can pass without exercising that case. The test should first make the log provably large, then show that ordinary writes bring it back under the limit. The test file and a helper it uses should also get one consistent formatting pass.

Today the second half of TheLogIsCutBackAfterARestore runs "DELETE FROM wiki_notes" through test::DirectDb and posts one pet. It then expects the WAL file to be at most 8 MiB. The comment says this is about a log that a large write grew and a later write folded. Nothing checks that the delete grew the log at all. How many notes remain after the restore is not fixed by this test. If the table is small, the delete writes little to the WAL, and the final size check passes whether or not the server ever folds and resets a big log. So the assertion can be vacuous.

The fix is to make the growth certain and to check it. I reuse the recursive-CTE insert from AStartSnapshotLeavesTheJournalItsRoom: the same wiki_notes columns, printf ids and hex(zeroblob(1900)) content. I give it a distinct id prefix, '01JMORE', so it cannot collide with the restored rows, and I raise the count to 6144 rows. Right after it, ASSERT_GT(fs::file_size(wal, ec), 16 * kMiB) guards the rest. If the log does not grow past 16 MiB, the test stops there instead of reporting a shrink that never happened. That 16 MiB matches the bound the first half already uses for the size right after restore, so the two halves read together.

Next comes the number of writes. The log probably does not get smaller on the write that checkpoints it. The pages get folded into the database, but the file keeps its length until a later writer starts over from the beginning and the file is cut back. One post is therefore not enough to see the size drop. I send two posts, "Folds" and "Starts afresh", each expecting 201. The new comment states this order so the reason for two writes is clear. I tighten the final check from EXPECT_LE to EXPECT_LT against 8 MiB. The size we want is well below the limit, and a file sitting exactly at 8 MiB would more likely mean it was cut to a fixed size than restarted. I could have kept one write and asserted on a checkpoint signal instead. But the file size is what this suite measures elsewhere, and it is what matters for disk room.

One edge case: the second post must really start a fresh log, not just add to the old one. If the server's checkpoint policy is passive, or the DirectDb connection is still holding a read snapshot, the reset might not happen. That is a real failure this test should catch, not work around. DirectDb being a temporary probably means its connection is closed before the posts, which keeps the direct connection out of the way. That still deserves a look.

The rest of the file gets a clang-format pass: the long posts, the spawn argument vector, the fopen path, the multipart header strings and the raw upload request are rewrapped. The formatter's include sorting also moves <future> and <regex> into the block with gtest, httplib and the POSIX headers. The same pass rewraps the ::mount call in SmallDisk's constructor in the helper file. None of this changes behaviour.

What the test should fix in place: the extra transaction pushes the WAL past 16 MiB, both follow-up pet writes succeed, and after the second one the WAL is under 8 MiB. The first half stays as it is, still expecting under 16 MiB straight after restore.